External tools (archive listers, extractors, other helper commands) are run and waited on with no time limit. A tool that hangs, or one that exits but leaves a child process holding its output open, blocks the program forever. Tool runs should stop after a configurable maximum time, max_tool_seconds, and the failure should say so. Anything a finished tool left running should also be stopped, so the caller gets its result at once.

Today run_process spawns the program and drain polls both pipes with an infinite timeout until each reaches end of file. That fails two ways. A stuck program never returns. A program that exits after backgrounding something, like "sleep 1000 &", leaves the pipes held by the orphan, so end of file never comes. To fix both, I have the spawned program lead its own process group through posix_spawn attributes (POSIX_SPAWN_SETPGROUP with group 0). A single kill(-pid, SIGKILL) then reaches everything it started. I add timeout_seconds to ProcessOptions and a timed_out flag to the result, with exit_code set to 128 + SIGKILL.

Inside drain, poll now wakes at least every 100 ms. At most once every 100 ms, until the group is killed, it checks, with waitid and WNOWAIT, whether the child has ended. Since the child is not yet reaped, its pid is still the group id, so killing the group is reliable. Callers in the core code should go through a wrapper that applies max_tool_seconds and reports a clear message. A test should check three things: a sleeping shell is killed with only "begun\n" kept, "yes" is truncated and also timed out, and an orphaned sleep is gone. It runs under an alarm, since a failure would hang.